Test files each build their own serial channel parameters by filling in a TModbusClientParams by hand. The same few lines repeat across the RTU, M-Bus, BACnet and request-builder tests, and some copies differ slightly. Tests should share one way to describe a serial channel, so they stay consistent and are easier to change.

This test file keeps a local SerialChannel helper in an anonymous namespace. It sets kind, port, baud rate, parity and time-out, and the Channel descriptions test uses it. Other test files have their own near-copies. RtuChannel, MBusChannel and BacChannel each fill the struct field by field. MBusChannel also sets secondaryAddressing and leaves the time-out at its default, and BacChannel never sets parity. I am moving one SerialChannel into the shared test-support code, declared in the scripted-peer header, which now includes ModbusClientParams.h. It takes the port as a std::string and adds a secondaryAddressing flag that defaults to false. Each suite then wraps it in a single line.

With the shared version in place, the local helper here has to go. Otherwise it duplicates the shared one. Its call sites stay the same, because a const char* port converts to std::string. The description strings the test checks, such as "Modbus RTU: ttyUSB0,9600,e,8,1,500", should come out unchanged. The test needs no new assertions.